Several internal helper types in the memory-table and DBF-copy code carry a leading "T" prefix: the field place, the row layout, the row sorter and the DBF slot encoder and decoder. That prefix is the convention for the Delphi-style public classes such as TField and TDsCustomMemTable. These internal types should be renamed to drop the prefix, so the prefix once again marks only the public, VCL-like API.

This header declares PlaceHasValue, ReadPlace and WritePlace, and each takes a const reference to TMemFieldPlace, the struct holding a field's type, size, offset, blob index and variant index inside a row. I am renaming the struct to MemFieldPlace. Every declaration has to follow, with no change in behaviour. The logic stays exactly as it is: a blob place holds a value when its text is non-empty, a place with a negative offset has no storage, and WritePlace sets the presence byte. I considered a type alias to keep the old name working, but that would leave two spellings in use, so I am doing a clean rename instead.

The rename reaches well past this header. The definitions in the matching source file need updating, and so does TDsCustomMemTable, in PlaceOf, GetFieldData, SetFieldData, CloseBlob, RowValue, FillAutoIncFields and Resort. TMemBlobStream, MemRowLayout::Build, RowSorter, DbfSlotEncoder and DbfSlotDecoder need the same treatment, including their comments. Other files probably still spell the old names and need a search. No new test is needed; the existing suites only have to compile and pass unchanged.